The main window's toolbar still shows every button as a text label, the key with its "tb" prefix stripped, and pays no attention to the image list the program assigns to it. Programs that give their toolbar an image list should see each button's picture, with the list's mask colour transparent and greyed while the button is disabled. A button without a picture should still show its key name. The bar's background should also come from whatever the program paints there, the way the original window does, rather than being left to Qt's default. Without this, toolbars look wrong and are hard to recognise.

Right now ToolbarView forces Qt::ToolButtonTextOnly for the whole bar. rebuild() adds one action per button, labelled with KeyText of the key, and fitToName then fixes each button's width to the text advance plus kNamePadding. The update pass sets visibility, enabled state and tooltip, and nothing else. vb::Toolbar now exposes ImageList(), ImageList offers ListImages(index) counted from 1 along with Count() and MaskColor, and Refresh() fires changed(Prop::Other). So the data is available, but the view never reads it. The problem is simply that the view was written to stand in until pictures existed.

I want to decide per button, inside the update pass and not in rebuild. That way a later setImageList or Refresh also picks up the pictures. A button counts as pictured when the bar has a list and its Image() lies between 1 and list->Count(). Checking those bounds myself keeps ListImages from raising error 9 for a button that has no image. A pictured button gets an icon from PictureIcon, given the list's picture and MaskColor. I expect that helper to make the mask colour transparent and to supply the greyed disabled state, so QAction's enabled flag handles the greying and I don't have to draw it. A button without a picture keeps KeyText and text-only style. The bar's default style becomes icon-only at kPictureSide, and I override the style on each QToolButton through widgetForAction, so bars that mix pictures and names both work. I also keep setting the text on pictured buttons, because it still does useful work there.

fitToName used setFixedWidth, which would pin a pictured button to a text width. I'm replacing it with setMinimumWidth: the text advance plus kNamePadding for named buttons, and 0 for pictured ones, so the icon decides the size. That logic lives in showPicture and fitToName goes away. rebuild no longer sizes anything. One thing I need to confirm is that widgetForAction already returns a widget during the update pass. I expect it does, since the actions have been added by then.

For the background, the program may paint it through WM_ERASEBKGND on the bar's inner window. In paintEvent I fill with the palette's Button colour first as a fallback. Then, if vb::InnerWindowOf gives a window, I take a DC with GetDC, send WM_ERASEBKGND with that DC, and only when the return is nonzero do I draw the DC's selected bitmap with SharpImage at the device pixel ratio. ReleaseDC always runs. If there's no inner window, or the message returns zero, the plain fill stays. That fits the Win32 convention that zero means "not erased". The buttons are child widgets, so they still paint on top.

New includes are needed: QIcon, QPixmap and QToolButton, owner_draw and picture_icon for SharpImage and PictureIcon, plus form_windows and the gdi headers. The file comment should now describe pictures rather than names, and so should the KeyText comment. Elsewhere, the Toolbar model needs setImageList, and it probably should call changed so the view refreshes.

Tests should cover these cases. A button whose index lies inside the list shows an icon with no text style, and its mask-coloured pixels are transparent. Index 0, an index above Count(), and having no list at all each fall back to the key name, with "tbUndo" showing "Undo" at a minimum width that fits it. A disabled pictured button draws greyed. Assigning a list after the bar is built and then calling Refresh switches the buttons to pictures. A WM_ERASEBKGND handler that paints a colour shows that colour behind the buttons, and one that returns zero leaves the Button palette fill in place.